When a ZARKFILE holds several members, a member's output takes its final name too early. It is enough today for one block behind the member to pass its checks. But a header can sit in front of a member's last blocks, so such a block proves little. The hold also covers only adc members paired by member name. A member the run refuses because its output cannot be named or opened still confirms the outputs before it. An output should take its name only when the member behind it has been read or passed over to its own end, or at the end of the ZARKFILE. This should hold for every method and member rule.

Today deko_loop holds a member's output only in one case: deko_file returned ZK_RC_NEXT_MEMBER, the method is ZK_METHOD_ADC and ListPairing::by_member(o) is true. It records blocks_in_order at the member's end through hold_next_member(ended). confirm_held(u, blocks, cls) then commits each held output whose recorded count is below the count it is given. kZarkfileEnded commits them all. So after each member, and after each member passed over, any block that has taken its place in the order confirms what came before. That is true even when the read fails later. confirm_behind even moves over the next member when naming or opening its output fails, and confirms with the blocks it passes.

That block-count rule is the cause. A header moved in front of a member's last blocks only marks where the next writer's blocks begin, and that can be anywhere in the member it starts. A block counted "behind" the held member therefore does not show that the held member was whole. A member whose output the run refuses was never read, so it should confirm nothing. The rule I want is simple: the member behind has been read or passed over to its end (the next header, or EOF), or the ZARKFILE has ended. Once that is true, every held output is confirmed. confirm_held no longer needs a count and just commits all of g_held in order. HeldOutput loses its blocks field, hold_next_member takes no argument, and outputs_held and confirm_behind go away. I could keep per-output counts and only tighten which counts qualify, but no count taken inside a member proves anything, so the counts should go.

In the loop, deko_file's result splits three ways. A failure other than next-member or EOF breaks without confirming, and keeps the at_junction refusal. ZK_RC_NEXT_MEMBER or ZK_RC_EOF confirms first, then status goes to 0. For next-member with ZK_OUT_NAME or ZK_OUT_SUBST, the next member continues into the same file, so nothing is held. Otherwise, if the file is open, I call hold_next_member and close_zarkout right away, before reading the next header. That applies whatever the method or pairing. The no-header refusal stays, but only for by-member pairing, because only then does the header name the output.

On the skip path, a failed zrkpos must now break before anything is confirmed. Today confirm_held runs before rc is checked, so outputs get committed even when the move failed. An EOF from get_header after a skip leaves status 0, and the final confirm_held after the loop commits whatever is left. A naming failure now just breaks. The held outputs should then go through drop_held and be kept aside; that path still needs a look.

I also need to check that the later close_after call, and the one after the loop, tolerate an output already closed by the hold path. The one after the loop tests u.file_open == 1, but the one inside the loop does not. The comments on MemberPlace and in the header file should state the new rule. The commit side does not yet match it.

Tests should pin down these cases. A ZARKFILE whose second member is damaged partway must leave the first output unnamed and kept aside. A refused second member must not confirm the first. Non-adc methods and member rules other than by-member must now hold as well. A failed move while skipping a member must commit nothing. A clean run must still name every output once the ZARKFILE ends, in order.